Opening a store reads the entire index array out of snapshot.bin into memory, which costs time and memory in proportion to the index. This happens even though the array already lies in the file sorted and ready to use. A store that keeps every other writer out should be able to use those pairs straight from the file. Changes must stay in the process and never reach the file.

Right now the snapshot header declares `SnapshotImage::pairs` as an owned `IndexPairs` vector, and `read_snapshot` fills it by reading from the file. The writer also takes `const IndexPairs&`. For the index I am making a type that owns either an in-memory vector or a private mapping of the snapshot file. A write to a mapped page copies that page, so the file is left as it was. `KeyIndex::load` will take that type, and `in_order` will return a span. Because of that, `write_snapshot` should accept a `std::span<const IndexPair>` rather than a vector reference, and the image should hold the new array type.

Mapping has to be opt-in. I am adding a defaulted `map_pairs` flag to `read_snapshot`, documented as only for a store that keeps other writers out, because a file that shrinks under a mapping is a hazard. A damaged or truncated snapshot has to behave exactly as it does with a plain read: not found, and the mapping released. Pairs that are out of order get copied into owned memory and sorted. Tests should check that mapped pairs stay mapped and merged, and that put and erase leave the file bytes unchanged. Lookups should still work after the file is removed. For cut lengths sampled across the whole snapshot, a mapped read and a plain read should agree on whether the snapshot is found.